Sending labels to a print queue ignores the Cancel button: once a row is on its way to the print service, pressing cancel does nothing until the service answers or the library gives up on its own. The stall setting also acts as a fixed deadline rather than a limit on how long the service may sit idle. Cancel should take effect on queue destinations within a fraction of a second, as it already does for network and device destinations. A slow but still-progressing service should not be cut off. A job left half-sent should still be withdrawn from the queue.

Today `QueueDestination::send` opens the connection with `httpConnect2`, passing `stall_` as the connect timeout and no cancel pointer. It then calls `httpSetTimeout` with `stall_` in seconds and no callback. `QueueDestination` is never told about the job's cancel. `SystemDestinations` gives `cancelled_` to the TCP and device destinations but builds the queue destination with only the server and stall. So a cancel during a queue send is not seen until the client library returns by itself. The whole wait is also governed by one timeout value that knows nothing about whether bytes are moving.

I want the library to come back to me regularly. I will set the HTTP timeout to a short look of 250 ms and install a callback, `keepWaiting`, that decides each time whether to go on. The callback returns 0 at once when the cancel is set. Otherwise it tracks idle time. Calls arriving about one look apart are one continuous wait. A gap longer than two looks means the service did something in between, so the idle start resets to one look before now. The send fails only after `stall` of unbroken silence. A single large timeout cannot tell a stuck service from a busy one, and it cannot notice a cancel. That is why I am not reusing the existing `httpSetTimeout` call with a bigger value.

For the connect phase, `httpConnect2` takes a plain `int*` cancel. I will keep the queue's cancel as a separate `std::atomic<int>` in `SystemDestinations`, set to 1 alongside `cancelled_` in `cancel()`, and hand it to the library through a reinterpret cast. That only holds if the atomic is lock-free and the same size as an int, so I will pin it with a `static_assert` rather than trust it silently. `QueueDestination`'s constructor has to take the new reference. The build without CUPS must also still touch `cancel_` to avoid an unused warning.

One edge case is the failure path in `sendJob`. When writing or `cupsFinishDocument` fails, we call `cupsCancelJob2` to withdraw the orphan job. If the user pressed cancel, that same flag would make the callback refuse immediately and the job would stay in the queue. So before the cancel request I switch the wait to a "leaving" mode. It stops looking at the cancel, resets the stall clock, and allows at most 1000 ms for the service to take the cancel. Resetting `lastCall` to its zero value makes the next call look like a fresh wait, so the time already spent idle does not count against that budget.

Lifetime is another edge case. The callback holds a pointer to the wait state, and closing the connection may still wait through the callback. So the `ServiceWait` object must be declared before the `Connection` guard, so that it is destroyed after it. A brief comment will explain that ordering, because it is easy to reorder by accident.

Tests should pin down several things. Setting the cancel while the service is silent ends the send within roughly one look, with a failure, instead of after `stall`. A service that keeps answering or accepting bytes across a span longer than `stall` is not cut off. Pure silence fails after about `stall`. After a failed finish, the job cancel is still sent even when the cancel is already set, and it is bounded by the one-second allowance. Probably a fake print server, or a stubbed clock for `keepWaiting`, is the practical way to exercise the idle arithmetic directly.